The svg command's code spells the acronym in mixed case: kSvgCommand, SvgRequest, runSvgGenerate, kSvgNotice. Yet elsewhere in that same code it appears fully capitalized, as in readMarkSVG. This inconsistency makes the names harder to search for and read. The svg command should use the all-caps "SVG" form everywhere, matching the existing helpers. User-visible behavior, command names and output text must not change. The build has to keep linking, so declarations and definitions must agree.

The top-level command table in this header declares the svg command as an extern named kSvgCommand and takes its address in kTopLevel. Inside the svg command's implementation, the same acronym is written in mixed case across kSvgNotice, SvgRequest, buildSvgRequest, SvgResult, applySvgResult, runSvgGenerate and runSvgLockup. Meanwhile readMarkSVG in that file already uses full caps. Nothing is broken. The cost is inconsistency: grepping for "SVG" misses most of the symbols. I'm standardizing on the all-caps form because an existing helper already uses it and the user-facing strings say "SVG". Lowercasing readMarkSVG instead would go against both.

The rename is purely about identifiers. The notice text, the tool name "generate_svg", the result field keys and the position in kTopLevel all stay as they are. The header's extern and the array entry have to change together with the definition of the command object in the implementation file. If they drift apart, there is no compile error, only an undefined-symbol link failure, so I need to find that definition and rename it in the same step. I should also check whether anything else references kSvgCommand, such as tests or a registration list, and update those too. There is no behavior to test. A clean build and link, plus the existing svg command tests still passing, is the real check.